When two parameter sets are compared, a value whose text in the file cannot be held by its field is judged only by what it turns into once stored. A 16-bit field written as 65546 stores as 10, so it silently matches a real 10. A float written as "abc" reads as 0 and matches a real 0. The report also shows only the stored number, such as -31073 for a file that said 99999. Such entries should count as differences, and both the text and JSON reports should show what the file actually said next to the stored value.

Right now --compare probably loads each file into a ParameterImage and compares the stored field values. A text the field cannot keep is wrapped or defaulted on load. The existing expectation for the outside-range file shows only "-31073" for UsrSafetyFilterTime, which hides that the file held 99999. Worse, two different texts that land on the same stored value compare equal, so the exit code says the sets match when the files plainly do not. The fix is to keep the file's original text wherever reading it did not preserve it, and to let that text take part in the comparison. Otherwise the same text-file problem gets reported as a mismatch on one side and ignored on the other.

Comparison should treat a value as the pair of stored number and, when present, the file text. Identical files, even with unrepresentable text, must still compare equal: wideA against itself has to return 0. Two texts that both wrap to 10 (65546 and 131082) must differ. A wrapped value against a plain 10 must differ too. Rendering stays the stored value, with " (file: <text>)" appended only when the text was not kept. That keeps existing outputs like "-0" unchanged while annotating the odd cases. The JSON "a"/"b" strings should carry the same annotation, so both formats share one rendering. I still need to check where the loader reports unkept texts so the compare path can pick them up.

The tests should pin down several things. The outside-range row should now read "-31073 (file: 99999)". A wrapped 65546 against 10 should exit 1 with "10 (file: 65546)" in the b column. In JSON, b should be "10 (file: 131082)" when two wrapped texts are compared. A file against itself should exit 0. A non-numeric "abc" in TeachBreakingDecel should render as "0 (file: abc)" and differ from a real zero.